When the player is unplugged in the middle of an extract run from the command line, the run should stop cleanly and be reported as a failure. It should not go on to write playlist files that list songs which were never copied. Today only cancellation and a lost destination are handled this way.

In RunExtractCommand, the playlist files for each chosen list are written unless the run was cancelled or the destination was lost. The final return gives 1 only when something failed or the destination went away. The copier is gaining a report flag, FPlayerLost, for when the player root disappears or is replaced mid-run. Once that happens the loop breaks, FFailed stays 0, and the log stays empty. With this command as it is, that run would write playlists from a half-finished copy and exit 0, which tells scripts the extract succeeded.

So I'm treating FPlayerLost the same as FDestinationLost in both places. The guard before the playlist loop has to skip writing, and the return value has to give 1. The cancelled path returns earlier with its signal-based code, and that stays as it is. The song tab's ExtractPlayList needs the same extra check so the GUI matches. The copier test already pins the report: two songs copied, no failures, and the status text. A CLI-level test, if one exists for extract, should check for no playlist file and exit code 1.